Help and first-start window size need fixing in the main window.

The ヘルプ command and its toolbar button look for a ZelkovaJDL.CHM file beside the program. That file is not provided, so users only get a "not found" message. The build should provide a readable help page for each window, and ヘルプ should open the main window's page.

On the very first start, with no saved position, the main window always opens at a fixed size and position. That size does not suit every screen. The window should instead fill the screen's available area.

The main-window tests should describe this new behaviour.

Today the main-window tests describe the old behaviour. The first-start test expects the window at (10, 10) with size 1000×900. The help test triggers HelpContentsItem and expects the info 「ヘルプファイル「ZelkovaJDL.CHM」が見つかりません。」 with nothing opened. It then writes a dummy ZelkovaJDL.CHM and expects SpeedButton6 to hand exactly that path to the shell. The screenshot run compares the PNG with a 1000×900 size. The every-command test deletes the CHM first so the help command falls into the message path. All of this follows SpeedButton6Click, which checks state_.helpFile and opens it. A CHM is not produced, so real users only ever see the missing-file message.

The form side is moving in two ways. SpeedButton6Click will resolve the main window's page through gui::HelpPagePath(ctx_.programFolder, "main"). The pages are help files the build writes in a help folder beside the program. The constructor will lay the window over the primary screen's availableGeometry when state_.locateStored is false. I would rather not keep the CHM as a fallback: nothing ships it, and carrying two help formats would leave users with a dead path. Other dialogs also get InstallHelpKey with their own page names.

For the tests, the first-start case compares w->pos() with the available area's topLeft and w->width() with its width, read from QGuiApplication::primaryScreen(). I leave height out on purpose, because the window's height may be adjusted differently than its width, probably by frame or minimum-size effects. The screenshot test runs on the offscreen platform, so it pins only the width at 800, that screen's width. The form guards against a null primary screen. The test assumes one exists, which holds for the platforms the tests run on.

The help test is renamed helpOpensTheMainWindowsPage. It checks that no info box appears and that exactly one path is opened, ending in "/help/main.html". It then reads that file and checks for the heading 「<h1>メイン画面</h1>」 and the words 「出馬表(馬柱)」, so an empty or placeholder page fails. It also asks HelpPagePath with an empty folder for index, get_data, kakoso, henko, oz_get_time and print, and expects a non-empty path for each. How an empty folder resolves, probably against the running program's folder, still needs a look. The test depends on the build placing the help folder next to the test binary too, and that also needs a look.

The QFile::remove of the CHM in everyCommandOnceDoesNotCrash goes away, since nothing reads that file any more. With the pages present, the help command in that run now goes to the fake shell instead of a message box, which the test tolerates. The file also needs QScreen and gui/help_pages.h included.